Hex digits are read two different ways. The hex decoder works out each digit's value by arithmetic, with no branch or table lookup on the character. The unescaping of transport text looks each digit up in a 256-entry table indexed by the character, and that character may be part of a key. I want a single arithmetic definition of a hex digit's value, used by the decoder and the unescaping alike. Decoded results and error reports must stay exactly as they are.

In this file a local `Value` computes a digit's value from `InRange` masks and ORs all ones into `bad` for anything else. `ThrowNotHex` uses it to find the first offending character for its message, and the scalar tail of `OPENSSL_buf2hexstr` uses it after the vector lanes. The unescaping code instead indexes `kHexDigitValue`, which holds 0xFF for a non-digit, and tests the high nibble. Rather than copy `Value` over there, I will move it into the shared hex-digits header in place of the table. I will also add a one-argument form that keeps the convention of a high nibble marking a bad digit, so the callers' `& 0xF0` and `>> 4` checks can stay as written. This file then only needs to include the header and call the shared function where it called `Value`. Any other users of the table still need a look.

The one-argument form does not return exactly what the table did. For a non-digit both masks are zero, so the value is 0 and the result is 0xF0, not 0xFF. That still fails `(hi | lo) >> 4 ^ 1` and the `& 0xF0` test, so those checks behave as before. A test should run all 256 byte values through both forms and check digits of either case as well as boundary bytes such as '/', ':', '@', 'G', '`' and 'g'. It should also check that decoding errors still name the same first bad character and that the output buffer is wiped, and that unescaping with malformed `%` and `%u` escapes gives unchanged output.